The Oracle driver and the PostgreSQL driver each carry their own copy of the code that loads the client library at run time. Both have the same rules: load once per process, try again at the next connection after a failure so that a client installed while the service runs needs no restart, keep a successful load, and raise an error that names the missing library or the first missing entry point. The copies can drift apart, another driver may soon need the same loader, and none of this behaviour is tested. I want one shared behaviour, with the same messages as today, pinned down by tests.

Right now `api()` in the Oracle client file holds a static `Carga` made of a `BibliotecaPtr`, the filled `Api` and a `falha` string, guarded by a static mutex. On each call it reloads whenever the library is null or `falha` is set, and throws `EDatabaseError(falha, kCodigoBiblioteca)` if the load failed. `carrega()` builds the "Biblioteca cliente do Oracle não encontrada: … Instale o Oracle Instant Client e torne a biblioteca visível ao carregador." message when `carregaBiblioteca` fails. Otherwise it resolves eighteen OCI entry points through `resolveOra`, which builds the "a biblioteca cliente do Oracle <nome>" label on every call. The libpq loader is the same code with different names and different text. Only the Oracle one has a comment about retrying, and its header still says "once per process" without saying that a failure is retried.

The cause is plain duplication. The policy of retrying after a failure and keeping a success lives twice, and so do the two message templates. The libpq copy already uses a lambda `r(nome, f)`, and that shape suggests the split. The shared loader owns the library handle, the mutex, the retry decision, the "não encontrada" message and the label used for missing functions. Each driver passes its library name, the product name ("Oracle", "PostgreSQL"), the phrase for what to install ("o Oracle Instant Client", "o cliente do PostgreSQL"), and a function that fills its Api struct through a resolver. I make it a class template over the Api struct, `BibliotecaCarregada<Api>`, kept as a function-local static inside `api()`. The Oracle side then reduces to `resolveOci(Resolucao&, Api&)` listing the eighteen `r("OCI…", a.OCI…)` calls. I choose this over a free function that returns a struct, because the state has to persist between calls and own its lock. A macro would hide too much.

The messages must come out exactly as before. "Biblioteca cliente do " + produto + " não encontrada: " + nome + " (" + motivo + "). Instale " + instalar + " e torne a biblioteca visível ao carregador." gives the same Oracle text, and the resolve label "a biblioteca cliente do " + produto + " " + nome matches the old `rotulo`. Because the resolver is called with entry points of different types, `Resolucao` probably needs a templated call operator that forwards to the existing `resolve`, which keeps its rule of naming the first missing function.

Edge cases. A library that loads but lacks a function must also be retried, not cached as a half-filled Api. The old code got this by replacing the whole `Carga`, and the shared class has to drop the handle and start clean each time as well. After a success, later calls must not touch the file system or run the resolver again, even if the file goes away. Concurrent first connections still need the mutex, and the shared class probably keeps one. The constructor arguments are evaluated once, on the first call to `api()`, which is fine for `nomeBiblioteca()`.

Beyond the Oracle file, the libpq loader moves to the same class, and the Oracle header comment should state the retry. The Firebird header is gaining a run-time-loaded ISC path on Windows, which is a likely further user of the same loader, and that still needs a look.

The tests live next to the existing `Biblioteca` tests and use a small `ApiTeste` with one `strlen`. First, point the loader at a path in a fresh temp directory. It fails twice with the same "não encontrada" text and with `kCodigoBiblioteca`. Then symlink the real libc there; the next call succeeds, `strlen` works, and the resolver has run once. After removing the directory, calls still work and the resolver count stays at one. Second, load libc but ask for `norva_falta_um`. Every call raises "a biblioteca cliente do Teste libc.so.6 não tem a função norva_falta_um (versão antiga demais?)" and the resolver count goes up each time, which shows the retry.